The simulated calibrator has no way to change its GPIB primary address: "SYST:COMM:GPIB:ADDR nn" is refused like any unknown command. It should accept addresses 1 to 30, report an out-of-range address, and refuse a malformed or missing one, so that address changes can be exercised against the simulator.

Today the command table maps names such as CAL:PASSWORD, SYSTEM:REBOOT and L to handlers, and anything else ends in kRefused. The model needs to remember an address, defaulting to 15, with an accessor and setter, and a handler registered under "SYST:COMM:GPIB:ADDR". A serial line ignores the address. The reply goes out at the old address, and the new one applies from the next command. The case-insensitive matching the other commands rely on should carry over, so the lowercase form works too.

I parse with QByteArray::toInt. It accepts "07" as 7 and fails on "7.5" or an empty argument, and that failure gives status 9, probably what kRefused stands for. I report a number outside 1 to 30 as status 5 and do not clamp it, so a caller sees the error. The session test should pin all four cases: "07" succeeds, "31" gets "*5\r", and "7.5" and no argument are both refused, with the mode staying None.